When the tool or the companion makes a temporary in a directory, it first deletes every entry there whose name begins with the tool's hidden temporary prefix and which no live process holds. A sysop's own file or folder that happens to have such a name is therefore deleted without warning, along with anything inside it. Only what the tool itself made, and whose maker is gone, should ever be removed. Entries that merely share the name form must stay untouched, including one shaped like the Windows host's temporary folders.

Today a temporary is a hidden file placed directly in the target directory, and the test HiddenUntilInstalledOverWhatHadTheName checks for it as "out/" plus the temporary's file name. Cleanup relies on the name and the lock alone. FolderGivesUpItsOneFileAndLeftoversGo seeds a folder ".tolvane-left01" holding NODEDIFF.079 and a file ".tolvane-left02", and expects both to be gone once the next temporary is made, so "box" ends up holding one entry or none. That is the fault: the prefix proves nothing about who made an entry, and the lock check only shows that no one holds it right now.

The rule the platform header now states is that the tool removes only what it can prove it made, by identity and never by name. Everything it writes before it is whole sits in a hidden folder of its own, named with kTemporaryPrefix plus a few letters or digits. That folder holds a marker file naming the folder by its identity, and its maker keeps the folder locked, or open on Windows. I prefer this to keeping loose temporary files. A single file cannot carry proof of origin beside it, and a folder with a marker can. A copied marker also fails, because it names a different folder.

The tests in this file have to follow that. The temporary path now has a parent folder: its name must start with kTemporaryPrefix, and the temporary itself must be a regular file inside it. The folder test becomes FolderGivesUpItsOneFileAndOthersStay. The two seeded entries now stand for a sysop's own data, and I add ".tolvane-0000ABCD" holding NODEDIFF.079 but no marker. That name matches the Windows form of eight hex digits, so the case checks that the name form alone never triggers removal.

For every row, all three seeded entries must survive with their contents readable. That raises the expected count in "box" to four or three, depending on whether the name was taken or the file was moved. The move behaviour must not change: the folder still gives up its one file only, and never over a taken name unless told to replace it. The POSIX tests elsewhere cover actual removal of dead folders, copied markers, live holders and sysop additions inside a kept folder. This file only needs to pin down that nothing lacking proof is touched.